zkpack refuses any archive or tree entry whose stored name runs past 99 bytes, and any file of 2 GiB or more, because the installer reads only the 100-byte name field, skips GNU long-name and pax extended headers, and takes only files below 2 GiB. Real packages with deep paths or large payloads cannot ship. The installer should read long names from the ustar prefix, GNU long-name entries and pax headers, and take files of any size. zkpack should refuse only what the installer still cannot handle: a name longer than 4095 bytes, plus the existing unsafe, unsupported and damaged cases.

Today zkpack keeps its own copy of the installer's limits. `name_problem` compares the stored name against `MAX_NAME_LENGTH` and reports "its name in the archive takes N bytes; the installer reads at most 99". `size_problem` compares against `MAX_ENTRY_SIZE` and reports "N bytes; the installer takes files below 2 GiB". There is also a refusal for a pax name that the installer would misread: café comes out as "caf?", "since it skips long-name and extended headers". The tree checks apply the same two limits to directories built with `--tree`, so a 100-byte file name, a 99-byte directory name plus its slash, or a 50+1+49 path is refused there too.

These refusals are all symptoms of one thing. The installer reads a bare 100-byte name field and nothing else, and zkpack only mimics that. Raising the constants in both places would just move the limit and keep two readers that can drift apart again. Instead I want one tar reader, fed in pieces, that both sides use. It checks header checksums, joins the ustar prefix, applies 'L', 'K' and pax 'x' records to the next entry, and stops at the first header with an empty name. It also makes one shared decision about what the installer makes, what it finds unsafe and what it does not support. With that in place, zkpack's `entry_problem` becomes a thin wrapper that only words the reader's decision as a message.

With long names read properly, the remaining length limit is 4095 bytes, for names and hard-link targets alike. The new refusal reads "its name takes 4096 bytes; the installer takes at most 4095". The words "in the archive" go, because the name now means the name after the prefix and long-name data are applied, not the bytes of one field. Empty, absolute and '..' names fall under the unsafe decision; absolute and '..' names keep their existing wording. A hard link whose target fails gets "a hard link to TARGET: " in front of the same reason. The 2 GiB limit simply disappears, along with the café case, since the pax path is now applied.

On the test side, the tree cases t5 to t8 and their `name99` helper have to go, because those trees are now acceptable. I still need to check whether the tree path needs any long-name check of its own, since filesystem paths rarely reach 4096 bytes anyway. In the archive generator I drop long-ustar, long-gnu, long-pax, non-ascii and name-100. I replace them with a single GNU-format archive named with 4096 'n's. A GNU long-name entry that size stays well under the 64 KiB metadata cap, so the refusal comes from the name rule and not from a damaged-archive message. The `at_most_99` string goes with them.

big.tar is the subtle case. It writes a header claiming 2^31 bytes but carries no such data. Now that the size itself is acceptable, the reader walks into the data and runs out, so the expected message becomes "cut short inside an entry's data". I keep that case because it still pins down that a lying size field is caught. It just no longer stands for a size limit.

The tests should fix the exact text for the 4096-byte name, so that the bound is 4095 inclusive and measured on the applied name. They should fix the truncation message for big.tar. They should also leave the symlink, device, FIFO, socket, absolute, '..', missing-parent and bzip2-stream refusals unchanged, confirming that the shared decision kept their wording. A positive test is probably worth adding too: a long pax or prefix name that the tool now accepts.